The record navigator wraps the "previous record" button's registration differently from the "next record" button beside it, and this file drifts from the project's formatting. I want it to follow the shared style, with navigation behaviour unchanged, so formatting-only noise stops appearing in later reviews.

In the RecordNavigator constructor, each button is registered through the local `add` helper with an object name, a glyph, an Italian tooltip and a lambda that acts on the DataCursor. The "navNext" call opens its lambda on the same line as the tooltip. The "navPrevious" call breaks before the lambda and indents its body one level deeper. Both lambdas do the same kind of thing: move, then act again if the cursor ends up at BOF or EOF respectively. The mismatch is purely layout. It is probably what the project's clang-format configuration now produces, since other sources are being reflowed in the same pass.

I am only reformatting the navPrevious call to match navNext. The body keeps the same logic: call `movePrevious()`, and if that succeeds and `isBof()` is true, call `moveFirst()`. Because nothing semantic moves, no new test is needed. The existing cursor and navigator tests should still pass, and running the formatter afterwards should leave this file untouched.